Today a committed atomic write can be lost to a power cut. The data is flushed and renamed into place, but the folder entry may never reach disk. We also need a cheap way to make a whole batch of downloaded files durable before any of them is filed or posted, so a crash never leaves a posted story with its cached file missing.

AtomicFileWriter::Commit flushes the temporary file and renames it over the target, then clears tempPath_. Nothing flushes the folder that holds the name, so after a power cut the rename itself can be gone even though the bytes were synced. I add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Commit calls it last, using "." when ExtractFilePath(path_) is empty. I ignore its result there: the rename has already happened and the old file is gone, so throwing now would only mislead the caller.

For the capture engine, fsyncing each downloaded file separately would be slow, so I add SyncFileSystemOf, which calls syncfs through a descriptor for a path. The cycle calls it on TextCacheFolder before selecting pending work. Both helpers return false on any failure and always close the descriptor. The header comments need updating to match. Power loss is hard to test, so I will mostly rely on the headless kill-and-restart tests staying green.